The header comment says sparing entries whose source has already sent its id back keeps a flood from pushing out a joiner mid-answer. It never says what happens before that first answer. The comment should state this limit plainly, so readers don't assume more than the table gives.

The table keeps a few entries per address and at most kMaxPeers overall. A newcomer evicts the oldest entry, but entries whose source has already sent its id back are spared. That protects a joiner only after its first answer. Before then its entry is as exposed as any other, so more than kMaxPeers attempts in that window push it out before it can answer. I'll say so in the comment and give the rate that stands in the hostile-join test, 3,200 attempts a second from new addresses. At that rate the joiner stays out for as long as the flood goes on.

I'm keeping this to prose and not changing the eviction rule. The budget and ack-guess headers are getting the same candid treatment, and each header points one of its limits to HostileJoinTest. The lifetime and give-up rules stay as they are, only rewrapped. The test should still show the flood keeping the joiner out, so the comment's claim stays checked.